This preview benchmark's parent does everything itself: a warm-up child start, writing a generated NSIS script for each size, and running the program child on each script in rounds with a fresh XDG root each time. Other benchmarks need this same sequence, and keeping separate copies means they can drift apart in naming, failure handling or how values are gathered. I want the shared bench support to own that sequence, with this benchmark keeping only what is its own: reading first-page timings and working out cost per megabyte.

Today RunParent checks run.Ready() and runs a "warmup" child. It then writes preview<N>.nsi under run.Folder() for each entry of kSizesMb, using MakeLargeNsisScript(megabytes * kMegabyte). After that it loops kRuns rounds over the scripts, calling RunChild with "program", the path and run.FreshRoot(), and merges each child's key/value multimap into a per-script OrvikChildValues. On any failure it returns 1, calling Fail with a message when a script cannot be written. The rest of the function reads first_page_ms and first_page_cpu_ms and divides the median CPU time by the size.

I'm moving that preparation into bench support as RunProgramOnLargeScripts(run, stem, sizes, runs, timeout). It returns an optional vector of per-script values, and nothing on any failure, after the reason has been printed. The stem keeps the file names as preview<N>.nsi. The shared version computes megabytes * 1024 * 1024 instead of using kMegabyte, so I should confirm kMegabyte has that value. kSizesMb is a plain array, so I copy it into a std::vector with std::begin/std::end, which needs <iterator>. This file no longer includes script_generator.h because it no longer calls MakeLargeNsisScript. I considered passing a callback for the per-script analysis, but returning the values is simpler and keeps the medians here.

The loop bound changes from paths.size() to values.size(). It still indexes kSizesMb[i], which holds only because the helper returns one entry per size, in order. The exit code must stay 1 on any failure. For a test, I'd check that the benchmark still reports the same per-MB figures and still fails cleanly when a child times out or a script cannot be written.